When a mod_kxconnector handler's section lacks a setting it cannot run without, the server only half tells us. At load it warns about a missing dbCommand and nothing else. A missing, empty or misspelt dbRequired goes unmentioned, and after a SIGHUP reload nothing is checked at all. A handler appended the README's way can therefore be broken, and we only find out when every request to it fails. At start and at every reload, each such handler should be named with the missing key, once in the log and once on the foreground terminal. Handlers whose settings are complete should not be named and should keep working.

Today the connector has one load-time check, mod_kxconnector_check_settings, and it only warns when a handler has no dbCommand. Beyond that, a request rebuilds its parameters from the configuration text each time through read_db_params. So a handler with no dbRequired, or with one written as "dbRequired =", passes the start quietly and then fails per request. A reload does not run the check at all, so a handler added while the server is up is never examined.

Both gaps come from the same place. The check is a separate call hooked into the start path only, and it knows about a single key. I could add a second call in the reload path and extend the check to dbRequired. That leaves two places to keep in step, and requests would still parse the text on every hit. Instead, when a configuration is made ready, I parse each connector handler's settings once into a record (parse_connector_settings) and have that parse produce the warnings. Start and reload both make a configuration ready, so both get the warnings without special-casing. Requests then read the record through connector_settings rather than the text. The old check and its declaration go away, and its callers need updating.

In the parse, a key counts as missing when it is absent or present with an empty value. That catches "dbRequired =" as well as typos like dbComand or dbCommnd, because the correctly spelt key simply isn't there. I only check presence. A dbRequired that names some other key, as in "dbRequired = dbType", is not judged here. The message text must be the same everywhere: "mod_kxconnector Handler "<name>" has no <key> setting in its section [<name>]: every request to it fails." The warnings list has to reach both the log and the terminal of a foreground run. I still need to check that the place calling parse_handler_settings writes to both exactly once, with no duplicate from a leftover load-time path.

A few edge cases need care. A handler dropped by the reload must not be named again, while one kept across it is named a second time. A handler whose dbType is missing still gets its record, with has_db_type false, so its requests keep failing with the existing dbType message rather than crashing. maxRequest keeps its clamp into the 128 to 8192 range, now through named constants. maxContentLength and dbVarMode are read saturated. And a configuration that was never made ready still falls back to reading its text.

The reload test pins the counts exactly. At start, noreq is named once for dbRequired, typo once for dbCommand, and emptyreq once for dbRequired. The good handler is never named, and neither are noreq's dbCommand and typo's dbRequired, keys those broken handlers do have. Then I rewrite the file, keeping good and emptyreq, dropping noreq and typo, and appending late with a misspelt dbCommnd, and send SIGHUP. Once "Configuration reloaded." appears, the cumulative counts should show emptyreq at 2, late at 1, and noreq and typo still at 1. Each count is checked separately in the log and in the captured output. Finally, a GET to /good/page must still return 200, which proves the handler with complete settings still runs its program after the reload.

Alongside this, a unit test on parse_handler_settings covers the warnings per case: absent keys, empty keys, and a misspelt key without dbType. It also checks that editing the text after the parse does not change what connector_settings returns.